GroupBox, Label, TextBox and EditField each store their font twice: once as a FontSpec and once as the gfx::Font built from it. Every constructor, property read and SetFont has to update both copies, and if one update is missed, the font the control reports or saves differs from the font it draws with. Each control should keep a single source of truth for its font.

Today each of these controls holds both font_spec_ and font_. The constructor, SetFont, ReadProperties and InitProperties (where a control has them) assign font_spec_ first and then build font_ from it. WriteProperties and the Font() getter read only font_spec_. Any path that sets font_ without also setting font_spec_ would save and report a spec the control is not drawing with. gfx::Font already keeps the spec it was built from, exposed as request(), so font_spec_ duplicates state. I'll drop the member and read font_.request() in Font() and WriteProperties.

Font() returns a const reference, so request() has to return a reference that lives as long as font_. That is probably true, but I need to check. I also need to confirm request() returns the spec exactly as passed in, not something the renderer adjusted. Otherwise WriteProperties would compare an adjusted spec against GetAmbient().font and write fonts that should be skipped as defaults. The same change applies to the four classes and their headers. A test should round-trip WriteProperties and ReadProperties, and check that Font() equals the spec most recently passed to SetFont.